ComputeRhythm should return Rhythm11 when the period is so large that the mean normal interval or VRKI overflows to infinity. Today that case gets past the guard, and KOVR and the indices after it come out as inf/NaN rather than as a clean stop.

The guard after VRKI is computed already returns Rhythm11 in several cases: MeanNormalInterval or VRKI equals zero, or either is not greater than or equal to zero. The last pair of checks also covers NaN and a negative time base. Positive infinity passes every one of these comparisons. So a huge period that overflows the scaled means goes on into the KOVR division and probably into later indices, which then carry inf or NaN. I am adding std::isfinite checks on both values to the same condition. This sends overflow to the same stop as other bad time bases rather than inventing a new code. The comment needs updating to say so. The <cmath> include still needs a look to confirm it is there.

The tests should call ComputeRhythm with normal intervals and a period large enough that the means overflow, and expect Rhythm11. A case with an ordinary period should still pass the guard as it does now.